The display's GL contexts can only be made as OpenGL 3.3 core, so machines that offer only OpenGL ES 3.0 (many embedded and mobile-class GPUs) get no display at all. The display should also work on OpenGL ES 3.0, so the viewer runs on that hardware too.

Today GlContexts::SetAttributes takes no argument and always asks for OpenGL 3.3 core, double-buffered, before the first window. Every window and context of the display is made with those attributes, so a machine without a 3.3 core driver fails at the root context. The root context is the natural place to decide the profile. Once it exists, every context from Create shares with it and must match it. So I'll give SetAttributes a shared::GLProfile parameter that defaults to desktop33, which leaves existing callers as they are. Then Open can try each entry of shared::ProfilesToTry() in order and keep the first the machine can make.

If every profile fails, the error should say what the machine offered. A private OfferedGL helper returning a std::string covers that. Callers probably still need a look: the benchmark forces a profile through QUORVANE_GL while a context is made, so the choice must be read at that point and not cached across roots. A test should pin down that forcing es3 yields an ES root and that a forced gl33 still gets desktop 3.3.